The audio screen shows only the folder and file name of the playing title, and only cover image files. It ignores the tags and the picture inside an MP3. It should also show the title, artist and track number and the embedded front cover. It should show the bit rate when Open, next or random play starts a title, and not on previous.

Today PlayMP3File puts only the absolute path and the base name into TextFader1. Both it and ShowSelectedCover call the free functions findCover and loadCoverPicture, which work from a path string, so a picture stored inside the file cannot reach PlayMP3Image. I want the screen to hold a tag reader and a cover finder. The cover finder returns a CoverSource rather than a path, so an embedded picture can be loaded the same way as a file. It is built in build() from the program folder and the stars list, because the core is only known there; the class default-constructs it. The tag reader's track lines are joined after the path and name, so an untagged file keeps the two-line text.

Bit rate belongs in a small helper, showBitrate. It is called from Panel35Click, from Button9Click after runOnSelected succeeds, and from PlayRandomFile after a successful play. PlayMP3File does not call it, because BitBtn2Click (previous) probably also goes through PlayMP3File and should leave the shown rate alone. A test should check three things. A tagged 192 kbit/s file shows its lines, "192 kBit/sec" and a blue cover. The next, plain title then shows two lines and an empty rate. Going back to the tagged title with previous keeps the rate empty.